The level file tests include a check that reads a level, writes it back out, and reads it again, expecting the same level down to the game's own units. It covers the game's shipped levels and one sample holding every kind of value. Writing levels is no longer meant to be this suite's concern. The tests here should cover reading level files only, so they keep passing and building without any level-writing code.

Right now `WritingAndReadingGiveTheSameLevel` builds a list of texts: `kSmallLevel` plus a fireball line with an offset route, a facing of 1260.5071 and a pause of 0.3, and then every map file from 1 to `kLevelCount` loaded through `LevelCastOf(number)->mapFile`. For each text it calls `Read`, then `WriteLevel`, then `Read` again. It expects no problems, the same written text both times, and matching rotation, pause and route x/y for every monster in the two `CastOf` results. It is the only test here that touches `WriteLevel`, and the only one that loads every level's file from disk.

I'm dropping this test outright rather than trimming it. Each assertion in it depends on `WriteLevel`. Once writing leaves this suite's scope there is no sensible subset to keep. A read-twice check without the write step proves nothing. The reading tests around it, such as `AMapWithoutTheFirstLineIsAnEmptyLevel` and `AnOffsetPointLandsInWorldUnits`, only use reading and the level casts, so they stay as they are.

Other code still needs a look. If `WriteLevel` is kept somewhere, the round-trip guarantee should probably live next to it with its own test. If it is being deleted, its declaration and any other callers have to go too. Once the test is gone, includes that only it used, such as the fstream and iterator headers, may be unused, but other tests in the file might need them, so I'll check before removing any. The level-6 offset test still checks world units for offset points, so that part of the old coverage stays on the reading side.